A few lines in the GL2 test file run past the project's column limit. They are the `pictures` table initializer in ImagesOnWholePixelsComeOutTexelForTexel, the `gRealBlit` function-pointer declaration, and the `CountingBlit` signature. A formatter check or review would flag them, and wrapping in an editor gets awkward. They should be rewrapped to fit the configured width, with no change to what the tests do.

This is pure reformatting. The `pictures` array of `{what, img}` pairs sits on one long line. I'll break it after the opening brace so the three entries sit on one continuation line. The `gRealBlit` pointer type lists ten parameters and overflows, so I'll wrap its final `GLenum` onto an aligned continuation. `CountingBlit` already wraps, but only its last parameter, `GLenum n`, was pushed to the continuation line. I'll move the break earlier so `GLbitfield m, GLenum n` go on the continuation line together. That matches a narrower limit and the alignment the formatter probably produces. The `CountingReadPixels` line is left as it is.

I'm only moving tokens, so types, names and initializers must stay exactly the same. `gRealBlit` still defaults to nullptr, and `CountingBlit` still increments `gBlits` and forwards all ten arguments in order. No new test is needed. The existing pixel and counting tests should still build and pass unchanged. Running the project's formatter over the file is a good check that the new wrapping is stable and no other lines need touching.